The module filter only answers yes or no when asked whether a module file belongs to an installed module. Every refusal turns into the same `false`, with at most a log line. A planning report needs to show, for each module file, exactly why it was admitted or left out. That includes cases the filter currently lumps together, such as a missing entry versus an entry whose state is not "1". The report must get this without writing to the log.

The existing answer and its log lines must stay exactly as they are. Reading the config should also stop being needlessly slow.

Today `IsModuleInstalled` does everything in one pass, and each step returns `false` on failure:
- It returns `false` at once if the path is empty or missing.
- It derives the narrow module name with `ModuleNameFromPath` and `WideToAnsi`, then returns `false` if the file at `ModuleConfigPath()` is absent.
- It reads the config text. If `IsJsonSafeToParse` refuses the text, the result is treated as `kParseErrorTermination`. Otherwise the text is parsed through an `istringstream` wrapped in `IStreamWrapper`.
- A parse error logs the file and the error code.
- A root that is not an object, or a `module_info` that is missing or not an object, logs the shorter parse-failed line.
- A name that is missing from `module_info`, or whose entry is not an object, calls `LogNotInstalled`. So does any state other than the string "1".

The decision and the logging are welded together. The only output is a bool, so no caller can learn which of roughly ten distinct situations applied.

I want one const function that makes the same decision and returns a record with:
- the reason,
- whether the module is installed,
- the module name and config path it used,
- the parser's error code when relevant,
- the state text when there is one.

`IsModuleInstalled` then becomes a thin shell that switches on the reason and emits exactly the lines it emits now:
- the parse-failed line with the code for an unparsable config,
- the short line for a misshapen one,
- `LogNotInstalled` for the five "present but not installed" reasons,
- nothing for installed, no module file, or no config.

I prefer this to other options. Adding an out-parameter to `IsModuleInstalled` is out because it overrides `IFilterCallback`, so its signature is not mine to change. Injecting a silent logger is also worse, because the report would still get only a bool. I list every `ModuleVerdictReason` explicitly in the switch rather than using a default. That way the compiler can probably warn if a reason is added later without a logging decision.

The refusals I used to merge now split apart: missing from `module_info` versus entry not an object, and no state versus state not a string versus state not "1". Each split must keep the old log line, and all of those paths logged `LogNotInstalled` before.

Edge cases:
- When the module file is absent, the config path and module name stay empty, since nothing was looked up.
- The key for the member lookup is a `StringRef` over the name's data and size. I take it from the name stored in the record, which lives for the whole call, so it stays valid.
- A state containing a NUL is still compared with `strcmp`, so it counts up to the NUL. I copy the state through `GetString()`, so the stored text stops at the same place, and I say so in a comment.

While I am here I parse from memory with `StringStream` over `text.c_str()`. The standard-stream wrapper makes two stream calls per character, which costs several times the parse itself. My understanding is that both streams end the document at its first NUL, so every result and error code should stay the same. That is worth holding with the existing tests rather than assuming. The `istreamwrapper` and `sstream` includes can then go.

The header needs the reason enum, the verdict struct and the new declaration next to `IsModuleInstalled`. The new plan report tool will probably map each reason to a name and print it, and its code still needs a look once the types exist.

A test should walk every reason through one config each: no file, empty text, `[]`, another module listed, a non-object entry, an empty entry, a numeric state, "0", and "1". For each case, check that the judging function logs nothing and gives the expected reason, that the installed flag, name and config path are right, and that `IsModuleInstalled` agrees and logs exactly the expected line. Separately, it should pin the error code for trailing content such as `{} {}`, the captured state text for a non-"1" string, and the no-module-file reason for a missing module file.